The key list overlay is a fixed label. When the list is longer than the panel, the rest is cut off and can't be reached. Page keys, line keys and the wheel only scroll the history. The key list should scroll the same way, start at the top each time it opens, and close on a left click like the history does.

At present `help_` is a QLabel, top-left aligned, with white text set by stylesheet and transparent to mouse events. `ScrollPages` and `ScrollLines` always move `history_`'s vertical scroll bar, so nothing can bring the lower keys into view. The history is already a read-only QPlainTextEdit with no focus, no frame and no text interaction. Its viewport is filtered so a left click emits `clicked`. The simplest fix is to make `help_` the same kind of widget. I'll build both from one small lambda so their setup can't drift apart.

Then the scroll methods pick the bar by `shown_`. The event filter also accepts `help_`'s viewport, with null checks in case an event arrives before both widgets exist. In the header, `help_` changes type, the forward declaration of QLabel goes, and the scroll comment mentions the key list. Text is set via `toPlainText`/`setPlainText`. The scroll resets to 0 only when the key list wasn't already showing, so a re-apply doesn't jump. A test should pin down that paging while the key list is open moves the key list's bar and leaves the history's alone, that reopening starts at the top, and that a left click on it emits `clicked`.